When the XP-style theme emulation draws a push button, a disabled button looks the same as an enabled one: its outline keeps the normal dark colour. Pressed and disabled push button states should each be recognised and drawn distinctly, so that disabled controls look disabled under the emulated theme.

The header that emulates theme parts names the button parts and the group box states, but it has no names for push button states. As a result, DrawButtonPart tests a bare `state == 3` to detect pressed, and always outlines non-groupbox parts in RGB(0, 60, 116). For tcButton, Disabled only recognises GBS_DISABLED, which is 2. For a push button, 2 means hot, so a disabled push button (state 4) is never reported as disabled, and its text colour probably stays normal too.

I'll add a push button state enum next to TGroupBoxThemeState, using the values PBS_NORMAL through PBS_DEFAULTED. Named states are better than more magic numbers. With them, Disabled can accept either disabled value, and DrawButtonPart can pick a lighter border for PBS_DISABLED. One catch is that GBS_DISABLED shares its value with PBS_HOT, so a hot push button will also count as disabled. That needs a look. Separating them by part would require Disabled to take the part as an argument. Tests should check that push button state 4 is reported disabled and gets the lighter border, and that state 3 gets the pressed fill.